Tests that spin up a private PulseAudio server can reach its socket address and can stop it, but they have no way to learn which process is the server. The tests need that process id so they can check on or act on the server process directly.

Today PrivateServer keeps a temporary directory, builds its socket address from the "pulse/native" path inside that directory, and stops the server by running "stop" when started_ is set. Nothing exposes the server's process identity. The server is probably launched detached by a helper run rather than held as a QProcess child, so QProcess cannot supply the pid. PulseAudio does write a "pulse/pid" file into its runtime directory, which here is the same temporary directory.

I'll add a small pid() accessor that opens that file read-only, trims the contents, converts with toLong and returns 0 if the file cannot be opened. It needs a QFile include. Callers should treat 0 as unknown. A missing file, an unstarted or already-stopped server, and unparsable contents all produce 0, since toLong returns 0 on failure. A test should confirm that a started server gives a nonzero pid that names a live process.